Writing changed records during a table dump is slower than it needs to be. For every record with field changes, the table mutator clears its modified copy. It then looks up a mutator by name for each field and adds every kept field back one at a time. This happens even though a table's records nearly always share the same field names. Whatever work a run of identical-shape records can share should be shared. Each output record must still carry only its own values and the configured renames, type changes and drops. Nothing may leak from an earlier record, including one whose change threw.

Today `modify2` does the full work for every record that needs changing. It calls `copy_.reset()`, walks `record.fields`, skips null entries, and asks `find_field_mutator(field->name)` which mutator applies. It skips fields whose mutator is `deleted`. It appends each kept field with `add_field` and lets the mutator's `modify2` rename or convert it. The name lookup and the rebuilding of the copy's field list repeat per record, while the answer depends only on the sequence of field names. For a dump of many rows with the same layout, that is wasted work on every row.

My plan is to remember the field names of the last record, and the mutator resolved for each position, with a null pointer where no mutator applies. If the next record has exactly the same names in the same positions, including null slots, I reuse that resolution. Otherwise I resolve again. Once the copy has been built for a layout, later records of that layout overwrite the copy's fields in place with `copy = *field` and then apply the mutator. The copy keeps one field per kept field, in order, and it stays valid until the next call, as the header already promises. I prefer this to caching per field name in a map. A map would still cost a lookup per field per record, and it would still rebuild the copy.

The risky part is leftover state. An overwrite has to replace the whole field (name, size, value), or a rename or type change from the previous record would stay behind. Assigning the full source field and then running the mutator handles that. A record whose conversion throws halfway leaves the copy partly modified. Because every kept field is overwritten on the next call, that damage is not carried forward. The comparison has to tell a null field apart from a named field, so I compare against an empty string only when the slot is null. An empty cache must not look like it matches a record that has fields. An empty record does match, trivially.

The cache has to be dropped whenever the mutators themselves change. `update_field` can add or alter a mutator, which changes the meaning of a cached pointer. `modify1` starts a new table. Both should clear the names, the resolutions and the built-copy flag. The map holds `unique_ptr`s, so the stored pointers probably stay valid, but clearing is the simpler guarantee. The header needs `<vector>` and the new private members.

A test should set up a rename, a type change to INT and a deleted field. The first record should come out as two fields: the renamed one keeping its value, and the converted one. A second record whose conversion fails should throw. A third record should then show only its own values, with the original unrenamed name on the type-changed field. A final record without the deleted field should have a different layout, be resolved again, and still come out right.